The command-line tool is strict in the wrong places and loose in others. `-t` and `-f` accept only their own names, so people used to pandoc who type `md`, `gfm`, `html5` or `ndjson` get a usage error. An `-o` file whose extension the tool does not know, such as `notes.mdown` or `out.xml`, is quietly written as a tree. `-j -1` is taken as an enormous thread count. A document with thousands of warnings floods standard error.

Wanted: accept the common aliases, and refuse an unknown output extension unless `-t` is given. Keep `-j` within a sane range, cap by default the warnings shown per input through a user-settable `--max-warnings`, and make the exit-status help say how a batch treats an unreadable input.

Today `outputFormatNamed` walks a table of five names, and `-f` is checked by comparing the lowered text against "jsonl" and then "richtext". `formatOfExtension` hard-codes html/htm, json, md and txt. The caller falls back to `value_or(OutputFormat::Tree)`, so any other extension, including a typo, silently yields a tree in a file named as something else. The extension test only checks that no slash follows the last dot. As a result ".hidden" counts as having the extension "hidden" and "name." has an empty one. Both then fall through to tree as well.

I want one lookup shape for all three vocabularies, so I'll make the name search a small template over a pair table: output format names, input format names and extensions. Each table then just lists its aliases: txt for tree; html5 and htm for html; md, gfm and commonmark for markdown; json for richtext; ndjson for jsonl. The extension table also gets jsonl/ndjson as JSON and the markdown spellings mdown, mkd and mkdn. I'll split extension finding from format lookup. That way the caller can tell "no extension" (tree, as before) from "an extension I don't know" (a usage error naming it and pointing at -t). Extension finding should follow pandoc: the dot must come after the start of the last path component and must not be the last character. So ".hidden" and "name." have none and stay trees.

The `-j` option is currently bound to a `std::size_t`, and the parser will take "-1" as a huge unsigned. So I'll bind it to a string and validate it myself. It must be all digits, at most three of them, and between 1 and a maximum of 256. Beyond that threads only wait on each other, and a typo must not spawn thousands. The error should echo what was typed. The default, the core count, also gets capped at the same maximum, and `--log` still forces 1. The `--log` conflict check keeps working on the validated count.

`--max-warnings` is a string too, for the same reason. It takes digits only, at most nine of them so `stoul` cannot overflow, and 0 means no limit. The value lands in a new `ToolOptions::maxWarnings` defaulting to 100. The limiting itself lives elsewhere: the batch path already carries warnings separately from other messages per input and counts the rest in a summary line. Under `--strict` the warnings stay as many and as limited. The single-document path probably needs the same treatment and still needs a look. The exit-status text gets reworded: in a batch, an input that cannot be read counts as a failed document (status 1), the rest are still converted, and 2 is left for usage and output errors. The batch side's `unreadable` outcome has to match that wording.

The help texts for -f, -t and -j list the aliases and the range. The error for an unknown -f now names both spellings, "richtext (json) or jsonl (ndjson)". The -t error keeps its canonical list.

Tests should pin down a few things. Each alias for -t and -f maps to the right format, case-insensitively. `-o out.mdown` infers markdown, and `-o out.xml` without -t exits 2 with the ".xml" message while `-t html -o out.xml` works. ".hidden" and "name." fall back to tree. For -j, "0", "-1", "257", "1000" and "abc" each exit 2 with the range message, and 256 is accepted. `--max-warnings` rejects non-digits and honours 0 as unlimited.